Stopping device capture from the UI thread can hang. The capture thread hands each "interface present" or "interface lost" notice to the UI thread and waits until it has been handled. If the UI thread is at that moment stopping the capture, each side waits on the other, and the stop runs to its deadline instead of ending. A stop should end such a wait at once and still log the usual exit line.

Separately, an interface that is unplugged and plugged back at the same path between two passes goes unnoticed. It should be reported as a loss followed by a new arrival.

Today the capture thread's loop waits on the stop event, then runs `Pass`. `Pass` enumerates when a slot is absent, probes each path, and calls `sink_.Send` for every claimed slot and every vanished path. `Send` returns nothing and, like a window message, blocks until the UI thread handles it. The stop event is only looked at between passes. So when the UI thread calls `StopCapture` while a `Send` is pending, the worker sits inside `Send` and never reaches the stop check. The stop can only end by its deadline.

I want `Send` to take an event that cancels the wait, namely the worker's own stop event, and to return whether the message was delivered. I could instead turn these notices into posts. But the UI relies on the slot being complete when it handles the present and lost messages, and `RecordingSink` checks exactly that at send time, so they must stay synchronous. An undelivered send makes `Probe` and then `Pass` return false. The loop then has to tell a failed enumeration from a stop. Since `Pass` returning false now means either, the loop checks `stop.IsSet()`: without a stop it returns as it does today, and with a stop it breaks out and writes "抓取设备线程设定退出", the same line an ordinary stop logs.

For the replug, `Pass` only asks `probe_.Exists(path)`. A device that comes back under the same path looks unchanged. I mean to record the attachment instance from `probe_.identity()` when a slot is claimed, and check existence against that identity. A slot claimed by someone else has no recorded instance, so for it the path alone is still checked. The record is cleared when the slot is marked absent.

Every sink has to be updated, including this file's `RecordingSink`, which returns true, and the small sink in the devsim process test. One new test plugs a headset, runs a pass, unplugs and replugs it, and runs two more passes. It expects exactly present, first pass, lost and present for slot 10. Another uses a sink that stands in for a UI thread. It signals that it is sending, then waits for either the cancel event or a "handled" event, with a 5s bound so that a broken stop cannot hang the run. After the send starts, `StopCapture` must return `Ended`, "handled" must never be set, and the debug capture must contain the exit line.